In song mode, pressing play always starts the song from its first bar, and the song then runs straight through and wraps to the top. Users want two things. First, play should start from the bar the song editor's cursor is on. Second, they want to mark a range of bars that the song repeats once it reaches the range's last bar, until the range is cleared. This matters for rehearsing or jamming on one section without the rest of the song playing around it.

A few cases must still behave as they do now. A new song loaded while the transport runs still starts from its first bar. When a host drives the transport, the host's bar still decides the position. The offline render and MIDI export should follow the same bar order that playback does.

Today `patternForStep` records `songOriginBar` when song mode comes on fresh, meaning not `barChosen` or the mode was not Song before. It then computes the song bar as `floorMod(bar - origin, songLength)`, or `floorMod(bar, songLength)` under a host. That formula is position-based. It can't express a start offset cleanly, and it can't express a loop at all, because a loop makes the next bar depend on the previous song bar rather than on elapsed bars.

So I'll keep state instead. I'll store `songBarChosen` and step it with a pure helper, `nextSongBar(bar, length, loop)`. The helper jumps to `loop.first` when the bar reaches the loop's last bar, clamped to the song's end, and otherwise advances and wraps to 0. Because it is static and pure, the offline renderer can walk the same sequence for `getPlayedBars` instead of using `bar % length`.

A fresh start uses the start bar, clamped into the song. `startAfresh` sets a `fromFirstBar` flag so that a new song taking over starts at 0. I'll reset that flag after use and on stop. Under a host I keep the modular formula and ignore both the start bar and the loop. If bars are skipped rather than arriving consecutively, I fall back to an offset from `songBarChosen` so a jump still lands somewhere sensible.

The loop range is written by the editor and read on the audio thread. I'll pack first and last into one atomic `uint32_t`, with all ones meaning no loop, so a reader never sees a half-updated pair. Both ends are clamped to `maxChainLength - 1`, and a reversed range collapses to its first bar.

Several edge cases need covering. A start past the end should play the last bar. A loop lying past a shortened song should keep the part that remains. Playing from after the loop should run to the song's end, wrap to the top, and then fall into the loop. Tests should pin these down, along with a mid-bar loop change taking effect only from the next bar line, `startAfresh` overriding the start bar, and the host ignoring the loop.